After a branch is created or deleted through Repo, the in-memory branch data is refreshed by hand in each place. Any other state that depends on the branch list probably drifts out of sync. Branch changes should leave the whole branch view consistent, the same way every time.

Right now `create_branch` and `delete_branch` each finish by assigning `branches = get_branches(repo->get())` once the libgit2 call succeeds. That replaces the vector and nothing else. If anything else in Repo is derived from the branch list, it is not recomputed here. That could be a lookup by name, a current or selected branch, or a cached head. Every new mutating method would also have to remember the same line. I would rather put "refresh branch state" in one member function, `reload_branches`, and have both call sites use it. Patching each site to also fix the derived fields would keep the duplication.

Before relying on it, I still need to check where else `get_branches` is assigned, probably the constructor and any rename or checkout paths, and route those through the same helper. The failure paths return `fail()` before any refresh, and that stays as it is. A test should create a branch, delete it, and check after each step that the branch list and anything derived from it agree.